The dialog classes still carry the old MFC-style names with a C prefix and a Dlg suffix: CSerialPortDlg, CProjectInfoDlg, CDebugDlg and probably others. Newer code in the port uses plain descriptive names. The mixed naming makes the code harder to read and search. The serial port, project info and debug dialogs should be called SerialPortDialog, ProjectInfoDialog and DebugDialog. Their behaviour, their control ids and the tests that check them must stay the same. The shared dialog base should also sit with the other reusable widgets, not under the app code.

Right now the serial port dialog is declared as CSerialPortDlg, deriving from CToolDialog. Its header pulls the base in from "app/ToolDialog.h". The tests build it through a fixture helper, open(), which returns a unique_ptr to CSerialPortDlg. They also reach its control ids through the class: kBaud19200, kBaud57600 and kPortGroup. The project info and debug dialog tests do the same with CProjectInfoDlg and CDebugDlg. That covers their edit ids, the static wordLabel helper, kRows and the nested StatusWords type.

I'm doing a pure rename rather than adding aliases. An alias would keep both names alive, and nothing gains from that. The class name is only a spelling, so the constructor arguments stay the same, and so do the ids, the static constants and what the tests expect. CToolDialog keeps its name for now. Its header moves to "widgets/ToolDialog.h", so every include of the old path has to follow it. The class comment above SerialPortDialog still fits, since it describes behaviour and not the name.

Beyond the headers and tests, I still need to update the sources that define these classes, probably moving the files as well. I also need to check the main frame or wherever it constructs these dialogs, and the build lists if file names change. Qt's moc picks up the new class name through Q_OBJECT, so nothing special is needed there. The tests themselves pin down the result. Each fixture builds the renamed type, every class-scoped id still resolves, and the existing expectations stay unchanged, so they check that the rename changed no behaviour.